Some hosts run past a loop's end before jumping back. When they do, a chord played at the start of each later pass arrives only where the host resumes, a latency after the loop's start. Today it misses the current tick, so later passes do not play the same pattern as the first. Every pass should sound like the first.

In processBlock, changed input joins the current tick late only when it is host-driven, no tick is postponed, and tickClock.joinsHostTick(absSample) accepts the sample. When a host overruns the loop's end, updateTimingFromHost reads later calls shifted back by loopShift. Once that stops, loopShift is reset to zero and the host resumes the pass. The chord meant for the pass's start is delivered in that first resumed call, which sits its latency after the loop's start. That is probably too far from the tick for joinsHostTick, so the chord misses its tick and the later pass drifts from the first.

I will set a passResumes flag in updateTimingFromHost when a nonzero loopShift is dropped while playing. In processBlock, input counts as joining if the flag is set, pos is within hostRoundingSamples(), and currentTick is not negative. I will clear the flag after the block, so only that one call gets the allowance. I keep the window the same width as the rounding tolerance rather than widening joinsHostTick in general. A test should loop three passes, send a chord at each resume, and check two things: each later pass keeps the first pass's steps, shifted by the latency's whole ticks, and each has exactly three note-ons no later than one tick after the resume tick.